The text writer now copies values and looks for the characters that need entities (&, <, >, carriage return) several bytes at a time. This makes word boundaries, overlapping tails and very short values easy places for an off-by-one. Nothing pins the exact output of the text form across value lengths and positions. A mistake could drop, duplicate or leave unescaped a byte without any test failing. I want a test that proves every value up to a few words long is written exactly, with or without a special character at any position.

The writer's byte copy no longer makes one memcpy call per value. Counts from 2 to 16 are copied as two fixed-size moves, a head and a tail, which may overlap. Longer counts go to memcpy. The escaping check reads the value eight bytes at a time and tests every lane for the four entity bytes. When the length is 8 or more, it also tests a last word that overlaps the end. When the length is between 4 and 7, it joins two 32-bit loads into one word. Shorter values take yet another path. Each of these has a length where it changes, and an error at those lengths would not show on typical inputs.

So the test should sweep instead of sampling. The lengths run from 0 to 40, which covers the branch edges at 1, 2, 4, 8 and 16 and several full words after that. For each of '&', '<', '>' and '\r', the special character goes at every position in turn. There is also one pass with no special character at all. The filler cycles through the alphabet so that a doubled or shifted byte cannot hide. I write each value through a small one-field record so the expected line is predictable: a tab, the tag, the escaped value, and the closing tag. The expected text comes from a plain per-character entity mapping written in the test. It should match how the writer maps entities, which I should double-check.

One edge needs care. For length zero there is no position to place the character, so that case runs once and writes the empty value. Failure messages should print the character, the length and the position so a failing case can be found straight away.